The keyboard walk check excuses a control that keeps Tab to itself only when that control is a ReaderStage, found by class name. Any other control built the same way would be reported as trapping the keyboard. The check should trust a control that declares it keeps Tab for its own parts, and not depend on which class it is.

Right now `walk` handles the case where Tab leaves focus where it was. If that happens with only one widget seen and `now->inherits("ReaderStage")`, it returns `done(problems)` and reports nothing. Otherwise it goes on to the `now == previous` branch, which presumably reports the control as trapping focus. Matching the class name ties the test helper to one widget. It also gets things wrong when the stage is not handling keys: with its focus policy at NoFocus, it should not count as keeping Tab. I would rather the widget state this itself. ReaderStage's `_applyFocusPolicy` can set a "keepsTab" property to the same value it uses for StrongFocus, and the walker can read it through a small `keepsTab` helper.

The property read returns an invalid variant, which `toBool` turns into false, for any widget that never sets it, so nothing else is excused by accident. The `seen.size() == 1` condition stays, so a control declaring keepsTab is only excused when it is the sole focus stop the walk has visited. A test should check that a stage handling keys passes the walk. It should also check that a widget without the property that holds Tab is still reported.